The header for the HTTPS test server that the network tests use has comments that mostly repeat what the names and signatures already say. There is a long file banner, and there are notes on `caFile`, `url`, `status` and `redirect` that add little. The range helper's note is also incomplete: it mentions only the partial answer and the plain 200, and says nothing about a range that starts past the end. I want shorter comments that keep only what a test author could not guess, and that describe the out-of-range case correctly. Nothing the server does should change.

The header declares `HttpRequest`, `HttpsConnection` and `HttpsTestServer`. Most members carry a comment. Many of these restate the name: `caFile` returns the CA's PEM, `url` prefixes the scheme, host and port, `status` always returns that status, and `requests` returns the requests for a path. The banner at the top explains where the certificate comes from, the one-thread-per-connection model, the misbehaving handlers, the recording of requests and the teardown, all at length. I want the banner to be a short summary and each member note to hold only the fact that is not obvious.

The facts I keep are these. The certificate comes from a per-process test CA reached through `caFile()`. There is one thread and one response per connection. Handlers may misbehave on purpose, every request is recorded, and destruction wakes stalled handlers and joins the threads. Routing matches exact paths, ignores the query, and sends 404 for anything unrouted. `respond` adds Content-Length only when the caller has not set one, which matches the implementation's case-insensitive check for that header. `dropConnection` closes the TCP connection with no TLS close. `send` returns false once the peer has gone. `serveFile` honours "Range: bytes=N-", `redirect` answers 302, and `requests` is in arrival order. Some notes I can drop because the names say enough: `header()` returning the first case-insensitive match, and `stall` waiting without sending.

The one place where the text gains content is `answerWithRanges`. I want it to say 206 for "Range: bytes=N-", 416 past the end, and 200 without a Range. Before I write the 416 part, I need to read the implementation and confirm that a start offset at or beyond the body size really produces 416. If it does not, the comment would be wrong. I also want to make sure `serveFile` routes through this helper, so that its shorter note stays true.

Nothing else in the header changes: no signatures, no members, no includes. The tests that include it should build and behave exactly as before, and running the network tests is the check that nothing slipped. The existing suite may not exercise a range past the end. If so, a small test should request "bytes=N-" with N equal to the served length and expect 416, so the new comment is pinned by a test rather than only written down.